The domain checks for square root and natural logarithm compare the value with zero through the number type's ordering. A negative zero is not below zero, so square root accepts it. I want both rules stated on the value's sign and zero-ness: square root fails for anything carrying the sign bit, negative zero included, and logarithm fails for signed or zero values.

Today `applyFunction` guards `Function::sqrt` with `!(value < real6Zero)` and `Function::ln` with `value > real6Zero`. Under that ordering a negative zero is not less than `real6Zero`, so it reaches `squareRoot` while still carrying the sign bit. I would rather read the sign bit directly. Square root then requires `value.negative == 0`. Logarithm requires `value.negative == 0 && !isZero(value)`. Both rules depend only on the representation, not on how `operator<` and `operator>` treat edge values, and a short comment on each states the rule. Logarithm should behave as before for ordinary values. Square root changes only for negative zero, which now fails. I still need to check that `isZero` counts both signed zeros and any unnormalised zero encodings.

In `replay` I copy the initial slot values through a pointer to `recording.slots.data()` rather than indexing `recording.slots` on each pass of the loop. The values copied are the same. Tests should cover square root of negative zero failing, positive zero giving zero, ln of either zero failing, a small negative failing, and ordinary positive inputs giving unchanged results.